Building or re-laying out a page is slower than it should be, because text is shaped again and again. Size hints, elision and painting all ask for the metrics of the same few labels several times per layout pass, and every counter and title is laid out afresh each time it is painted. Each distinct text should be shaped only once and reused. The measured widths, heights and drawn output must stay exactly what fresh shaping gives, for every font, weight, text, layout direction and device resolution. Memory use must stay bounded, because texts come from the machine and are not a fixed set.

Today `measure` builds a `QTextLayout` from `forLayout(text)` on every call, runs `layOut` left to right and hands the first line and its glyph runs to `measureLine`. `draw` does the same for the elided string, with the painter's device and layout direction, and then paints. Nothing is remembered between calls. A page asks the same labels for sizes many times and paints the same titles and counters on every rebuild, so the same string gets shaped over and over. That is where the time goes.

The fix is to memoise both paths. In `measure` I key on the font and text pair and keep the resulting `LineMetrics`. The early return for empty text stays in front of the cache, so empty strings are never stored. For `draw` the result depends on more than font and text. The layout is built against `painter.device()`, and its shaping depends on the device's resolution. Direction also goes into `layOut`. So the draw key holds the font, the shown (already elided) text, the direction as an int, and the device's logical DPI in x and y. A null device gives 0 for both. Keying on the elided string rather than the input text plus box width is deliberate: many widths elide to the same string, and the layout depends only on the string.

For `draw` I keep the laid-out `QTextLayout` itself, not just numbers, because painting needs it. `QTextLayout` is not copyable, so it sits behind a `shared_ptr` inside the cached entry. I also keep the metrics, the natural width and the line's ascent, so the final `layout.draw` offset no longer needs the `QTextLine`. The alignment and baseline arithmetic stays as it is; it simply reads these cached values.

I make both caches `thread_local` rather than static. Text may be measured off the interface thread, and this avoids any locking. They need a bound, since counters and machine names produce an open set of strings. The limit is 1024 entries for measured texts and 256 for laid-out ones. When a cache is full I clear it outright instead of evicting by age. That is crude but cheap, and a page's working set refills in one pass. One trap: after a clear or insert, any earlier iterator into the hash is dead. So I insert and then use the iterator that the insert returns. I also hold no reference into the hash across the clear.

Correctness depends on `QFont`'s equality and hash telling apart everything that affects shaping. Weight, size and family all count, and they do through `QFont::operator==` and its `qHash`. DPI in the draw key covers painting onto a printer or a high-density pixmap. Font changes made through the painter are covered because the key uses `painter.font()`.

Alongside this, the label class caches its own size hints and height-for-width answers on top of `measure`. That belongs to the same effort, but it lives elsewhere. The test here should check that `PaintedText::width` for several fonts (a small one, a bold variant and a larger style), and for a text and its extension, equals a freshly shaped `QTextLayout`'s natural width. It should check this on a first round and again on a second round, which is served from the cache. It should also check that the bold and big widths exceed the small one, so a stale entry for one font can never answer for another.